When a movie clip is removed from the timeline, its onUnload handlers and related scripts still run. Right now they cannot read or write the clip's display properties like _x, _name or _parent, which are meant to stay reachable until the display object is actually gone. Scripts that clean up during unload need this and currently get nothing.

The special-property entry points in ClipObject are getSpecial, setSpecial and hasSpecial. Each one bails out as soon as removed() is true. A clip that the timeline has removed but whose unload handlers have not run yet still reports removed(), so every _-prefixed lookup, display-property write and existence check fails during that window. The header comment spells out the distinction. A removed clip keeps its display object until its unload handlers have run, and hasDisplay() reports exactly that. DisplayClip implements it as the weak pointer not having expired. The base class defaults it to !removed(), so other ClipObject kinds behave as they do now.

I am switching the three guards to !hasDisplay() and leaving removed() alone. removed() still means "no longer on the stage", and that answer stays correct for other callers. The MovieClip builtins' thisClip helper uses the same hasDisplay() check, so the native methods and property access will agree. A test should remove a clip and, inside onUnload, read _x and _parent and set _alpha, then confirm both operations fail once the display object is released.